The simulated test environment has two problems. Its default start time is fixed at June 30, so any test that reads the log file sees it roll over to another date. When it is torn down, it puts the real kernel clock back, so a stray adjustment made after a test could change the machine's actual clock. Tests should stay on today's date and should never touch the host clock.

Today SimEnv defaults startNs to kSimJune30 * kNsPerSecond, so the simulated clock begins on a fixed date. The log files roll over when the date changes. That means a test that captures or reads the log, such as the new correct_time tests that check the exact logged lines, probably ends up writing to a file for another day and misses what it expects. Defaulting startNs to KernelRealtimeNs() keeps the simulation on the machine's current date. Callers that need a specific date, such as leap-second cases, can still pass one explicitly.

The destructor currently calls InstallClock(MakeKernelClock()). Any adjustment that arrives after the test ends, for example from a leftover hook or a later test that forgets to set up its own clock, would then reach the real clock. I would rather leave behind an idle SimClock built with default Params. This still clears the sleeper, and anything that runs afterwards harms nothing. I should check whether any code relies on the kernel clock being restored after SimEnv goes away. A test should pin down two things: that log lines land in today's file, and that nothing reaches the kernel clock after teardown.